Extracting from a large archive that carries an index is slow, because most time goes into entries that are not decoded at all. This is worst when only a few entries are selected, or when most entries can be taken straight from the index. Each such entry costs a handoff between the scanning and consuming threads. Every entry also has its file name formatted even when the selection never looks at names. The run's output, listing, counts and progress must stay exactly as they are now. Only the wasted per-entry overhead should go away.

Today `decode_entries` walks the entries one by one when an index matched. For each entry with `job.decode` false, it builds an `EVENT_INDEXED` event from that entry's record and pushes it. On the consumer side, `consume_event` takes each such event, looks up the record again, calls `name_entry` and passes the recorded digest to `end_entry`. Before any of this, `run_archive` loops over every record and calls `format_entry_name` and `base_name_offset` to get a name for `is_chosen`. It does so even when there is no selection, or when the selection only holds entry numbers.

An index can hold a great many records, so two costs grow with the entry count: one push across the pipeline per undecoded entry, and one formatted name per entry. Neither is needed. Consecutive undecoded entries can travel as a single event giving the first index and a count. I'll call the producer side `push_indexed_run`. It advances until the next entry to decode or past `entry_count`, and takes `from` from the first record and `to` from the last. Only patterns need a name, so a new `has_patterns` on the selection lets `run_archive` skip formatting otherwise and pass an empty name to `is_chosen`. I'd still check that number-only matching never reads that name.

On the consumer I expand the run in `take_indexed`. I record each entry's chosen flag in `run_archive` into `chosen_in_index`, so the choice is not computed a second time. The chosen entries go through `name_entry` and `end_entry` as before, with an `EntryResult` filled from the record. The unchosen ones are only counted: their record is kept and `whole`, `progress.entries` and `progress.offset` are advanced. I need to compare that with what `end_entry` did for unchosen entries, so totals and progress don't drift. I'd rather batch than lower the cost of each event, because the handoff itself is the expense.

On edge cases: the loop counter is 64-bit, so `index + size` can't wrap. A run never starts on an entry that must be decoded, so `next - 2` stays in range. The producer still calls `grow_to_fit` for each record, but the per-entry `growths` value no longer travels in the event, and the consumer's result leaves it unset. I must check whether anything reported or summed growths for indexed entries. The `Event` comment now describes `index` and `size` for a run rather than a `result`. The scan test helper that collected `event.index` must expand each run into its entry numbers.

A test should pin down three things. First, the list of indexed entry numbers is the same as before for a mixed pattern of decoded and undecoded entries, including a run that reaches the last entry. Second, selections by number and by pattern choose the same entries as before, with chosen entries still named correctly. Third, the final entry counts and progress offsets match those from decoding entry by entry.